Asking for a debris, blade or other non-sheet effect currently fails: ksNewFx warns "effect type N is not available" and returns null. Only sheet effects can be created and drawn. These kinds should be creatable, loaded with their textures and drawn in the scene like sheets, so scenes can show debris, blades and the rest, not just flashes and sheets.

Today ksFxSheet handles all of its own drawing plumbing. It holds the pfGeoSet, pfGeoState, pfTexture, pfTexEnv and pfMaterial, the ksDispList, the cull ksVolume and the geoset element index. It also has its own destructor, loadTex and setCullSphere. Debris, and probably the blade and the other kinds, need the same set of resources: a display list holding a geoset, a material, a blended state, a texture and a cull volume sized from the scale. Copying that into each kind would repeat the ownership and cleanup code many times. I'll move it into one shared base between ksFx and the kinds. Its constructor takes the source effect, a display-list name and a geoset count, and it keeps the element indices as an array so a kind can own more than one geoset. ksFxSheet keeps only what is its own: the kind table, the scale vector and element, and the billboard payload.

Sheets lose getGSetElem, so any caller of it needs checking. The copy-from-src path must still share or duplicate state correctly. The test that expects these types to answer null has to go. New draw tests should show that debris and blade effects put lit pixels where expected on screen, and that configuring the system prints no "can't load texture".